The player key and prefs tests read files back in their own ways. The file defines its own whole-file reader, and the window-placement test opens and reads the INI by hand with a text-mode stream. Other test files probably have similar copies. I want every read in these tests to go through the one whole-file reader in the test support code. Behaviour should stay the same: the saved INI text, the kept window settings and the PNG screenshot bytes must all be compared as before. A reader who only wants to know how these tests inspect output should find one obvious way to do it.

At the top of the file, next to the `Setting` helper, there is a local `ReadAll`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `Setting` uses it to parse the INI through `IniDocument::Parse` in the tolerant dialect. The full-screen test uses it to check that the saved file still starts with the user's comment and `[STATUS]` block. The screenshot test uses it to load the PNG bytes, and the placement test uses it in a failure message. Separately, `BadWindowPlacesAreIgnored` repeats the same three-line stream dance inline, but without the binary flag.

The need is duplication, not a bug. The test support code already offers `testing::ReadText` through `tests/support/file_builders.h`, which other tests probably use as well. A private copy here can drift from it. The inline copy already differs in open mode, and that is exactly the kind of quiet inconsistency worth removing. I'll replace every call to `ReadAll` with `testing::ReadText`, delete the local function, and fold the inline block into a single `EXPECT_EQ` on the helper's result. Then `<sstream>` is no longer needed here, so that include goes and the support header comes in.

I could keep `ReadAll` as a thin wrapper around the shared helper. That would leave a second name for the same thing and save nothing. I could also move `Setting` into the support code, but it is specific to these prefs tests, so it stays local and only its body changes. I'll keep `<fstream>` for now rather than prove nothing else in the file still opens a stream.

The one edge case is the screenshot test. It takes `substr(1, 3)` as "PNG" and reads the IHDR size from raw bytes, so the reader must not translate line endings or stop at NUL bytes. `ReadAll` was binary, so I need to confirm that `ReadText` reads in binary mode too. The name suggests text, but a whole-file read into a `std::string` is probably binary. If it turns out not to be, the PNG check is where it would break. The placement test moving from a text-mode stream to the shared reader only matters on platforms that translate newlines, where the expected `"\n"` string is arguably better served by a binary read anyway.

No new test is needed. The existing assertions are the check that behaviour holds: the exact INI prefix after the full-screen toggles, the PNG signature and image size, and the exact `"[Window t]\nScale=5\nX=6\nY=7\n"` contents after the second placement overwrites the first. They should pass unchanged.